The Italian help text for the headless curve-extraction mode lists only some of its options. It leaves out the axis calibration points, the logarithmic axes, colour tolerance, point count, PDF page and DPI, and the output file, so users can't learn how to run it from the help alone. The help should list these options with their ranges and defaults. The exit-status note should also use Italian wording for "standard error".

helpText() returns a long Italian string. After the line explaining that the mode reads the curve of the given colour without a window and prints "x;y" points, it goes straight to --start, --exclude, --step and the rest. The basic options a user needs first are not in the help: --x/--y with their PX,PY=VALORE form, --log-x/--log-y, --tolerance, --points, --page/--dpi and -o. These options probably exist already in the argument parsing for ExtractOptions. That needs a check so the help matches the real names, ranges and defaults: tolerance from 0 to 100 with default 25, points from 2 to 200 with default 30, page 1 and dpi 150. If the parser enforces different limits, the text must follow the parser and not the other way round.

I'll put the new lines ahead of --start, so calibration and the basic settings come before the fine-tuning options. I'll keep the two-space indent and the description column aligned with the existing entries. The closing note mixes English into Italian ("sullo standard error"), so I'll change it to "sull'errore standard". A test that checks helpText() for each option name and its default values would keep the help from drifting away from the parser.